Stepping large lattices spends a lot of time on address translation misses. Each step sweeps several big arrays at once: the cells' distribution storage in the block pool and the grid's neighbour table. With ordinary small pages the TLB cannot cover that working set. I want this memory backed by transparent huge pages where the system supports them, so that large runs step faster. Results must not change, and builds on platforms without that facility must still compile and run.

Today `BlockPool::allocate` sizes each chunk as exactly `blocks * size` and gets it from `std::aligned_alloc` with 16-byte alignment. Such a chunk almost never starts on a 2 MiB boundary, and nothing tells the kernel that the memory is a good candidate for huge pages. So the pool's large chunks, which can grow toward `MaxChunkBytes`, end up on 4 KiB pages. The neighbour vector in `Grid` has the same problem.

I will add a static helper on `BlockPool` that takes a range, trims it inward to whole 2 MiB pages, and calls `madvise` with `MADV_HUGEPAGE` when at least one whole page fits. It is guarded by `#ifdef MADV_HUGEPAGE` so other platforms compile it to a no-op. The result of `madvise` is ignored because the hint is only advisory. For pool chunks I round the chunk size up to a multiple of 2 MiB and ask for 2 MiB alignment, so the whole chunk qualifies. The rounding also keeps `aligned_alloc`'s rule that the size be a multiple of the alignment. The cost is that every chunk, even a small first one of `FirstChunkBlocks`, now takes at least 2 MiB, and `chunkBytes` and therefore `reservedBytes()` report the rounded size.

I still need to check how the code after the allocation sets `c.end`. It should not assume the chunk is exactly `blocks * size`. `Grid` calls the helper after each `neighbours.assign`, both in `allocate` and in `buildNeighbours`. Those vectors are not aligned, so only their interior huge pages are advised. A test should pin down that `reservedBytes()` comes out in multiples of 2 MiB and that block addresses stay 16-byte aligned. It should also check that simulation output matches the output before this work, bit for bit.